When a recording is replayed, the message a run's stop produces should carry the sample number of the event that caused it, as the recording holds it. Today a stop at, say, sample 37 risks being reported at sample 0, because stopping resets the run's counter. Replayed error output would then mislead anyone reading it.

Under "reproducir", a program's events are applied in order, and each message written to the errors stream is prefixed with a sample number. For the stop of the step run, which is an EventoAlternar on Corrida::Escalon, that number should be the sample stored with the event. The stop also sets the run's counter back to 0, though. If the prefix is taken from the run's counter after the event is applied, it probably reads 0 rather than the recorded sample. I still need to check where the prefix is computed. The fix is to take the number from the event itself, not from the simulator's state once the event is done.

The test builds a small program: start Escalon at sample 0, tick it up to the stop sample, then toggle it at that sample. It saves the program with GuardarConfiguracion and runs it through Ejecutar. It expects exit status 0 and exactly one line, "<n>: El Ciclo de lectura se ha parado". It tries n = 1, 37 and 250, so a fixed value or an off-by-one error would not pass by chance.